The vibration adapter tests only cover single behaviours of one channel. Three things a plant depends on are not pinned down. First, a channel's axis order (say "yxz") should change which sensor row each module axis reads. Second, one-axis modules with several channels (a multichannel type 6, or a type 12 given a second channel) should give one result per channel, each with its own control point's bearing names. Third, the defect rules' warning thresholds should follow the yellow limits configured for the channel and control point, not only the defaults. Each needs a test against known sines.

The suite builds FU_RAW rows from known sines, runs DataParsing against PostgreSQL and checks results against closed forms. The existing tests loop over kAdapters, write sensor rows per axis and read values such as FRM. None of them sets the channel's axis_order, adds a second channel to a one-axis module, or inserts visualization limits. So how these settings reach the results is unchecked. I probably also need to look at the adapter code to confirm it honours them, since the new tests will fail if it does not.

For axis order I set axis_order to 'yxz' on channels 331 to 336. I write rows for at least two axes, x and y, with different amplitudes, even for one-axis adapters, so a swap can be seen. That needs std::max and therefore <algorithm>. For two-axis adapters, IMBALANCE_X should then carry the velocity of the y row and IMBALANCE_Y that of the x row. One-axis modules split by type. Type 102 takes the module's axis X, which is now the row "y". Type 12 keeps to the axis its channel names, so it stays on x. This difference is exactly what a careless implementation would get wrong, so the test asserts it per type_mod instead of assuming one rule. Tolerances stay at 3% of the expected velocity, matching the other tests.

For one result per channel I add channel 340 on source 3012 with raw_param 'vibro_y' and bind it to control point 212. I also need a module_param row for type 12 naming 'vibro_y' in sub_1_packet, because otherwise the module probably has no parameter set for that channel. The type 6 case uses source 3016 with channels 337 and 338. In both cases I expect exactly two results in channel order, on control points 211 and 212. Each result's IMBALANCE must come from its own axis, and FRM must equal the rotor frequency. The bearing names are the sharpest check against results sharing one name list. The rolling-bearing names (BEARING_OUTER_RING, BEARING_INNER_RING, BSF, FTF) must appear only on 211, and OIL_WHIRL_INSTABILITY only on 212, which has the type 3 bearing.

For the limits I put 2x and 3x lines of 1.8 mm/s on X and Y. I convert them to acceleration through 2πf/9800, and equal 1x lines go on both axes. With the default yellow of 4.5, 0.35 of it is 1.575, so 1.8 exceeds it and I expect warning code 3 once in the defects map. I then insert a VEL_RMS_CF_1_Y observed_param and visualization rows with green 3, yellow 6 and orange 12 for channels 331 to 336 on control point 211. Then 0.35 of 6 is 2.1, and the map must be empty. I reuse the same adapters before and after the insert, so the only variable is the limit.

One edge case is that the inserted limits must match the result's channel and control point exactly, so the SELECT over channel keeps the source and id pairs. I also check AFRM_2_X near 1.8. That way a missing defect cannot come from a mis-scaled harmonic rather than the limit.

Ids start at 900, 950 and 980 to stay clear of the earlier tests' packets. The visualization ids are derived from the channel id so the rows inserted for the six channels do not collide with each other.